A fetch from one source holds up fetches from every other source, because every fetch goes through one shared, process-wide lock to place and collect its report order. Fetches of different sources should run side by side, as separate programs would.

Today MultiSourceState keeps the order bookkeeping under MultiSourceLock. That covers the used and collected SlotSets, orderCount, and orderOfSource, a vector indexed by source id that gives each source's slot (0 = none). The source list is also a vector guarded by that lock. So every fetch takes the table lock to claim a slot, find its source's order and give it back. I am turning the slot table into two atomic words with a compare-and-swap claim and a fetch-and release, and making the source list append-only in fixed chunks so a source is found without the lock.

That leaves orderOfSource with a problem. A growing vector cannot be read lock-free while another thread appends to it. So the record of a source's slot moves onto the source as an atomic int32_t, exposed through OrderSlot(). It starts at 0, and the table sets and clears it. I use an atomic rather than guarding it with FSourceLock because the table code probably touches it outside that lock; I still need to check every reader. The former users of orderOfSource, collected and orderCount all need reworking.

Edge cases: Claim returns 0 when all 100 slots are taken, and OrderSlot must go back to 0 whenever a slot is released. Tests should show that fetches of two sources overlap in time, that a source's slot returns to 0 after collection, and that the 101st concurrent order is refused.